Tooltips that show process paths, event titles, star-map node names and port names don't show the real text. Escaped paths come out as literal entities, and unescaped names can be read as markup. Every tooltip should show exactly the underlying string, whatever characters it contains.

Today `ProcessTableModel::data` returns the path for `Qt::ToolTipRole` after `toHtmlEscaped()`. Qt decides per string whether a tooltip is rich text. Once the angle brackets are escaped, a path like "/tmp/<i>x</i>" probably no longer looks like markup, so the user sees "&lt;i&gt;" literally. Other call sites have the opposite problem. `StarMapView` and `PortRow` pass names through raw, so a name containing tags could be rendered as markup. `TodayStrip` escapes the same way the model does. Fixing each site by hand keeps producing one of these two mistakes. I'll add one small helper, `plainToolTip` in Kit/Widgets, that builds a tooltip string Qt displays verbatim, and use it at every site.

The display role and the empty-path check stay as they are. The test should not compare the raw role string. It should check what the tooltip actually shows, through a shared helper, for two cases: a path with tags shows the tags literally, and a path already containing "&amp;" shows "&amp;" and is not decoded to "&".